The helper that runs a private Firebird server for tests (its own root folder, security database, SYSDBA password and port) is defined only inside the firebird-server script's test file. The program now recovers from a lost database connection, and that needs tests with a server that can be stopped and brought back without disturbing the shared server of the test run. Today those tests would have to copy the helper. The helper should be shared by any test that needs it, and the firebird-server tests should keep behaving exactly as they do now.

In the firebird-server test file, an anonymous namespace holds a PrivateServer class. Its constructor links the installed Firebird 3.0 library folders into a temporary root and writes a firebird.conf with its own RemoteServicePort and SecurityDatabase. It then creates security3.fdb with isql-fb and a SYSDBA user on the chosen password, starts /usr/sbin/firebird with FIREBIRD and FIREBIRD_LOCK set, and polls listening() up to 100 times at 100 ms. It also has running(), which asks the system through ::kill(pid, 0), and accepts(password), which passes the password to isql-fb through ISC_USER and ISC_PASSWORD. The destructor kills the server. The tests use it to stand for a server the script did not start, one it must neither end nor re-password.

The data module now notices a lost connection. It retries each second, checks the port with tcpPortOpen, and calls ib1->reconnect() at the top level of the program, or anywhere when asked to. Testing that path honestly needs a real server that can vanish and come back. Turning off the run's shared server would break every other test running against it. A private server on its own port is exactly what PrivateServer already gives, so the plan is to reuse it rather than write a second one.

I am moving the class as it is into a fixture header, tests/fixtures/private_server.h, next to testdb.h, and including that header here. I am not going to copy it into the new test, because two versions of the same fragile setup (library links, the isql script, the startup wait) would drift apart. I am also not going to make the firebird-server script start the private server. This test exists to check how the script treats a server it did not start.

Moving it into a header has consequences. The anonymous namespace does not belong in a header, so the class needs a named namespace or must be fine with inline members defined in the class. The header has to bring its own includes: QTemporaryDir, QProcess, QTcpSocket, QThread, QFile, QDir and the one that declares ::kill. After the move I also need to check whether this test file still uses those includes itself or can drop some.

The reconnect tests will probably want to end the server and start it again on the same port. Whether the fixture grows a way to do that is a matter for the header. For this file the move should change nothing. The hard-coded x86_64 library path and the 60-second wait for isql stay as they are. If a test tries to give the class a broader use, the constructor's silent early returns (an invalid temporary dir, a failed isql) leave a server that is not running. Tests should check running() or listening() before they rely on it.

The existing FirebirdServer tests are the check. The test that asks for a server with another SYSDBA password must still find it alive and still accepting its own password afterwards. It must also still reject the password the script would set. These tests should pass with the header included just as they did with the class in the file, and the new connection-loss tests should build against the same header.